When the select-old-document dialog's title names a partner or item with a very long name, the window stretches to fit the title. The dialog should keep its width, with the long name cut short.

In CSelectOldDocumentDlg::BuildControls the title is a plain QLabel. A QLabel reports the width of its whole text as its minimum size hint, so a long partner or item name pushes the layout, and the window with it, wider than the 1000-unit scaled size set by resize. The same label type is probably the cause in the other places that show record names: the party row, the document header title, the supply dialog's item name, the other-codes and report partner labels, and the warranty card's customer. So I want one shared NameLabel widget in the shell widgets that cuts long text and keeps the whole name in its tooltip, instead of setting widths or eliding by hand in each dialog.

Here only the construction changes. The object name and stylesheet stay the same, and the stylesheet's QLabel selector should still match, provided NameLabel derives from QLabel. That needs a check, and so does whether NameLabel re-elides when the window is resized. A test should set a very long title and check that the dialog's width does not grow, that the text is elided, and that the tooltip holds the full name. It should also check that a short name is shown whole.